The paint handlers for the control panel and the jump panel are still private members of the main window. Every other bit of panel behaviour already lives with its panel as a free function that takes the form. Because of this, the main window carries logic that belongs to the panels, and that logic can't be reached or tested through the same interface. The handlers should live with their panels, and behaviour should stay the same.

At present MainWindow::PicControls_Paint resizes playerView.MediaPlayer to the height left above the controls. It does this with setTwipHeight and playerHeightAboveControls, using screenTwips(this) and the twip height of controlPanel.PicControls. MainWindow::PicSaltar_Paint only stops controlPanel.Timer2. Both handlers are connected to Panel::painted as member pointers. The rest of each panel's behaviour (RunControlButton, CloseJumpPanel, Timer2_Timer) already takes an FrmMain&, so these two are the odd ones out. I'll move PicControls_Paint next to RunControlButton and PicSaltar_Paint next to CloseJumpPanel, both taking FrmMain&. They then reach state through window.playerView, window.controlPanel and window.widget, where the old code used the member and `this`.

The controls module will need the screengeometry include, and the jumppanel header gets a declaration. In the main window I drop the two private declarations and change the connects to lambdas that pass *this, as Timer2_Timer already does, and I include the two panel headers. One thing to check is that window.widget gives the same screen geometry that `this` gave before. A test should confirm two things. Painting the controls sets the player height to the screen height minus the panel. Painting the jump panel stops Timer2.